The user-facing messages for loading and saving cards are written straight into the code as Russian literals. This covers a card file that is missing or not a card, a failed or abandoned save, and a project or template folder that cannot be created. The project-name checks (empty, "." or "..", forbidden characters, trailing dot, reserved device names, too long, invalid) and the missing user data folder message are the same. They bypass the application's named-text catalogue that other prompts already use. That makes them impossible to reword or translate in one place. They should come from that catalogue, with the technical details unchanged.

Today every failure in this file builds its Status from a QStringLiteral holding Russian text. That covers CreateCardFromXML, saveCardFiles with its failed lambda and the abandoned status, checkProjectName, needUserFolder, saveProject and saveTemplate. The second argument of Status::failure is the technical part: the path, the path plus the underlying error, or a note like "project name \"%1\"". It is meant for diagnosis, not for the user. Only the first argument is what a person reads, and only that part belongs in a text catalogue.

The project already has a mechanism for this. The saved-projects window asks its delete question through namedText(NamedText::MSG_DEL_PROJECT). So I route these messages through namedText with new NamedText entries rather than inventing something else, such as wrapping them in tr(). A second scheme would split the texts between two places and defeat the point. I'll include texts/named_texts.h here and add an entry per message to the catalogue itself. The same sweep also reaches the print window, the export commands and the saved-projects warning, so the file-not-saved and replace-file prompts become shared entries instead of being duplicated.

Messages with a variable part keep using QString::arg on the looked-up text. These are the forbidden-name message, the reserved-name message, the company-has-no-staff message and the shared file prompts. Their catalogue entries must carry a %1 placeholder, or arg will only warn and the name will vanish from the message. The forbidden-characters message needs more thought. Its literal list of characters contains a backslash and a double quote, which are awkward to keep correct inside a translatable entry. I'll pass the list in as a %1 argument, built from its own literal, so the catalogue text only says that these characters and control characters are not allowed. A translator never has to copy the punctuation, though the list is a separate literal from the set the loop actually tests in QStringView.

Nothing about the checks themselves should move. The empty test, the "." and ".." refusal, the control-character and forbidden-character loop, and the trailing-dot rule stay as they are. The device-name test stays too: CON, PRN and the rest, plus COM or LPT followed by 1 to 9, with or without an extension. The 200-byte UTF-8 limit also stays. The refuse lambda still attaches the typed name as detail. needUserFolder still demands an absolute userDataFolder. The failed lambda in saveCardFiles still removes the staged card and picture before reporting. Only where the words come from changes.

I'll also check that nothing compares these message strings anywhere, in code or tests. Once the text is in a catalogue it can differ from the old literal, and such a comparison would silently stop matching. Callers should test the Status's success, not its wording.

A test should pin down several things. Each new identifier must resolve to non-empty text. checkProjectName must still reject each category with the matching catalogue text. The reserved and forbidden-name messages must contain the offending name, or the character list, after arg substitution. The details part must still be exactly the path or the quoted project name. It's also worth a case that a valid name passes through trimmed into cleaned. Another case should check that a failed save through saveProject returns the save-failed text with the card path in the details.